Backup archives are always written as plain zip files, so anyone holding a copy can open them. The settings page should offer an option to AES-256 encrypt every archive with a password, entered twice, with a visible warning while it is on. Restoring an encrypted backup should ask for the password.

Today the form's backup options end with spnMeses, chkVerificarBackup and chkChecksumBackup, and nothing on the page covers encryption. The settings now carry cifrarBackup and senhaCifra. CarregaParametros, pageSettings and BitBtn5Click all need widgets to read and fill, so the form has to own them as members. These are a "Criptografia" group box, the checkbox, two masked line edits (password and confirmation) and a warning label that shows only while the box is ticked. I build the group in its own buildEncryptionGroup, declared next to buildEmailGroup, instead of growing the existing options group.

There are a few edge cases. Encryption can be on with an empty password, and the confirmation can fail to match. Some passwords other tools would read differently. All of these must stop the save. A password typed but not saved does not count, because RealizaBackup reads loaded_.

Tests should pin down that loading fills both fields and sets the label's visibility, that pageSettings round-trips both settings, and that a mismatch is refused.